The scene visitor walks every view that draws a different text, but the system section covers only the system view. The new Bode and switch-on views are never visited for each system, so their texts in every language go unchecked.

Right now visit_views loops over every system and calls visit with the name, the program and ViewKind::system. That covers the transfer-through-a-system picture for each system kind, and the header comment says so. The program now has two more views that depend on the system, ViewKind::bode and ViewKind::transient. Their drawn texts, including the new German picture descriptions "Bode-Diagramm" and "Einschalten aus der Ruhe", differ per system, so each one needs a scene for every system as well.

I am adding an inner loop over those two kinds inside the existing per-system loop, which keeps the scenes together with the system view's. Every scene name has to stay unique. So I build it from the base name, then " system view " and the view kind's integer, then the system kind's integer. That keeps it apart from the existing " system N" names. The switch-on periods stay at whatever the program holds, probably the start value. I also update the header comment to name the Bode and switch-on views.